A glTF (.gltf or .glb) model whose skin has no inverse bind matrices is valid by the glTF spec, but opening it crashes the program inside the installed Assimp reader. Such a file should be refused with a clear reason instead of crashing, while every other glTF file loads as before.

Today the import-trap check only looks at PLY headers and OFF text. Any other file passes untouched, so a glTF skin that omits inverseBindMatrices goes straight to Assimp. That field is optional in glTF, but the reader follows a null pointer when it is missing. I will add a glTF check beside admitsPly and admitsOff in the header and describe the new trap in the file comment. In admits, the file is picked out by its .gltf or .glb extension. For .glb I read the length of the first chunk from the header and clamp it to what the file holds after its 20-byte header. I parse with nlohmann::json without exceptions. Input that is not JSON, or has no skins array, passes, because the reader rejects bad JSON with its own reason.

Parsing every file would be wasted work, so I first search the text for "skins" and skip the parse when it is absent. Large files above kMaxOffFile are let through without a check, as the other checks do. A skin counts as a trap only if it is an object without inverseBindMatrices. The test should pin down a minimal .gltf with one joint and no matrices, and check that the message names the missing inverse bind matrices. A nearby header comment gets only a whitespace fix.